The bet file for the tote takes whatever is typed in the date, race and track fields. The only refusals are for a semicolon, a line break or a control character, plus the window's own empty-field checks. A date such as "31.2", a race number like "x9", a lowercase track code, a no-break or zero-width space, or a character the Windows-1252 file cannot hold all go into the file. The tote then misreads the file or rejects it. The file should carry only what the tote reads: a real day and month, a race number 1–99, and a track code in capital letters A–Z. Blanks at either end should be dropped, and a date typed as year-month-day should be written as its day and month. Anything else should be refused before writing, with a message that names the field and says what it takes.

Today `BetFileFieldProblem` runs each of the three fields through `UnwritableInField`, which scans the UTF-8 bytes by hand. It returns a message for ';', for CR/LF/NEL/U+2028/U+2029, and for C0/C1 controls. Nothing checks the form of a field. `PrepareBetFile` stores `r.date` as typed, and `BetFileLines` joins `r.track`, `r.date` and `r.firstLeg` raw into the fixed part of each line. Separately, Button1Click in the window checks for an empty date or track with its own messages. The result is that blanks, invisible characters, impossible dates and malformed codes all reach the tote.

My plan is to define once what actually gets written. `WrittenBetFileFields` strips end blanks from each field with a shared `WithoutEndBlanks` (which `TrackNamed` can reuse in place of its two loops). It also replaces the date with `BetFileDayMonth` whenever that yields something, so "2026-12-19" becomes "19.12". `PrepareBetFile`, `BetFileLines` and the check all go through this normalisation. That way the validated text is exactly the written text, and the window can put the normalised text back into its edits so the user sees what was saved.

I'll rewrite `UnwritableInField` to decode whole code points with `Utf8Length` and a small `CodePoint` helper instead of matching byte pairs. The separator and a line break still return at once wherever they stand. Other problems are ranked, so the worst one found gets reported: malformed UTF-8 or a control, then invisible characters (no-break and Unicode spaces, zero-width characters, the soft hyphen, bidi marks, BOM, variation selectors, tags), then a character `CharactersCp1252Lacks` reports. For the last case I'll quote the character itself.

After that, each field gets a rule: a display name, what it takes, what a wrong value "is not", a member pointer, and a predicate. The date must round-trip through `BetFileDayMonth` unchanged. The race number is one or two digits and not all zeros, so "05" passes but "0" and "00" fail. The track is capital A–Z only. Messages name the field, say what is wrong, then say what it takes. I'll keep the window's own wording for an empty date or track inside the core check so Button1Click can drop its duplicate tests. Day validity depends on `DayAndMonth` becoming calendar-aware, with 29.2 allowed when no year is given and year-month-day dates checked against their own year. That change belongs to the other file.

Some edge cases need care. A field that is only a no-break space must come out as invisible, not empty, so the unwritable check runs before the empty check. Only ASCII spaces are trimmed; a U+00A0 at the end stays in and is refused. An all-blank race number is reported as an empty field. A leading zero in the date, like "07.01", is kept as typed because the round-trip accepts it. When the date field is in year-month-day form, I need to check that `BetFileDayMonth` gives back the converted day and month.

The tests should cover four things. Valid inputs, trimmed or converted, should produce the expected start of the line ("LP;14.12;6;T75;", "SV;19.12;5;T75;", "ABY;29.2;12;T75;"). Zero-width and no-break spaces should be refused as invisible. "31.2" and "x9" should get their form messages, and the old cases with the separator and line breaks should still pass. The old test cases that accepted "ÖS", "A B" and "€" no longer hold and must go. A shared `FieldRefusal` helper in the fixture can build the full expected messages.